The helper that resets the region-kind driver's module state between test cases no longer clears everything. The driver now tracks untested GCD ranges and exposes a buffer-check protocol, and that state carries over from one case or fuzz input to the next. Each case should start from clean state.

The reset helper clears the memory-map bounds, the GCD MMIO bounds and count, and the installation flag, and resets the handoff flags. It also nulls the two region-kind protocol function pointers, LookupMemoryType and IsSmramRange. The driver now holds more state: a pointer to the last untested GCD descriptor with its count, and a second protocol structure whose CheckBuffer pointer is filled on install. The helper touches none of these. A later case could then follow a cached pointer into a copy that an earlier case built and probably freed. A stale CheckBuffer pointer could also make the protocol look installed before it really is.

I am extending the existing reset function rather than adding teardown to each test, because every harness already calls it. I clear mGcdUntestedLast and mGcdUntestedCount together so the pointer and its count never disagree. A test should run two cases back to back and check that the second starts with a null untested pointer, a zero count, and no CheckBuffer until installation runs again.